The new tests for bad player files need to run game code in a child process as an unprivileged user, with stderr captured. Today only the read-only-save-folder tests can do this, and that logic lives privately inside their own fixture. Other save-folder tests need the same ability, including when the suite runs as root.

Right now ReadOnlySaveFolderTest::RunWithReadOnlyFolder does everything in one helper. It opens a stderr file inside documents_, and when geteuid() is 0 it chowns the tree to uid 65534. It chmods the folders to 0555, then forks. The child dup2s the file onto fd 2, drops groups, gid and uid, and runs save(). The parent waits and reads the file back. The new bad-file tests need that same child run for loads as well as saves, and they need it without the chmod. So I'm moving the fork, capture and privilege drop into the shared SaveFolderTest fixture and declaring it in the header. I'm taking a std::function<int()> so that lambdas work, and a plain function pointer still converts to it.

The read-only helper keeps only its chmod and then calls the shared method. One detail matters here. The stderr file can no longer sit inside documents_, because a test may make that folder unwritable or replace it with a file. I'll put it beside the folder as documents_ plus "-stderr.txt", and remove it after reading. The header comment should note the root case, because root writes into read-only folders anyway. Tests should show that a read-only save still fails under root and that stderr text comes back intact.